When a disk-spanned archive asks for the next disk with its built-in prompt, the mouse cursor stays whatever it was, often the hourglass of the running extraction. The user then has to answer the dialog under a busy cursor. The prompt should show the normal arrow and put the earlier cursor back afterwards, including when the message handler throws. Separately, the rule that a disk is accepted only when its volume label ends in its number has no test that controls the label per disk. It needs one, because a folder standing in for a drive cannot be relabelled.

Today `TZipExtractor::RequestVolume`, for a `vkDiskSpan` archive, builds the "insert disk n of a multi-disk set" text, cuts it to `VolumePromptLimit` and calls `ShowEngineMessage` with OK/Cancel. It clears `name` on cancel. Nothing there touches the cursor. Extraction usually runs under a wait cursor, so the prompt appears with the hourglass still showing. If `OnHandleMessage` throws, the exception leaves `RequestVolume` directly.

For the cursor I want a small scoped object in the engine's UI helpers. On Windows it sets the arrow on construction and keeps the cursor `SetCursor` returns. On destruction it restores that cursor. I declare it at the top of the disk-span branch of `RequestVolume`, so it covers the prompt and is undone on a normal return, on cancel, and during unwinding when the handler fails. Setting the cursor inside each handler is the wrong fix, because the handler belongs to the caller. Setting it in `ShowEngineMessage` would change every message, not just this wait for a disk. On POSIX there is no cursor, so the constructor and destructor are empty defaults. That lets the same code path run there.

The label rule is the harder thing to test. The test drive is a folder, so its volume label is whatever the system reports, and a test cannot set it per inserted disk. `QueryVolumeLabel` now sits in the same unit as `QueryDriveType`, in both the Windows and the POSIX half. I am moving each half's definition into a unit of its own so a test program can link a replacement instead. The build files probably need to list the new units, and the test target has to leave the real ones out; that still needs a look. The replacement holds the current label and records every root it is asked about. The disk-span fixture's `Insert` takes a label and sets it, and `Eject` clears it, so a drive with no disk reports an empty label.

The parameterised test feeds one label per request and checks the sequence of disk numbers asked for. When the requests run past the supplied labels, the handler clears `name` to give up. The cases are:
- every disk right the first time;
- disk 2 labelled as the third, which must be asked for again;
- only the last three characters counting, with labels like "001", "X002" and "TAVIX SET 005";
- a number that is not at the end ("001 BACKUP"), and in the same case an empty label, both of which must be refused.

Each case also checks:
- every entry is extracted;
- the output tree matches the deflated fixture;
- the number of label queries equals the number of requests, meaning no disk was accepted without reading its label.

On Windows every queried root should be "Z:\". That is probably where the fixture places the archive, and I still need to confirm it before relying on the value.

The cursor test loops over two runs, one where the handler answers and one where it throws. Before each run it sets the hourglass on Windows. Inside the handler it expects the arrow. When answering, it inserts disk `prompts` with a matching label, returns `idOK` while disks remain and `idCancel` after. The answering run expects one prompt per disk and a full extraction. The failing run expects a `std::runtime_error` after exactly one prompt. After both runs the hourglass must be back.

Both runs clear the output folder and put the last disk back first, so each run starts from the state `Open` expects.